The lexer copies text into a new string for every item it reads, and again whenever a lexer position is copied. That is wasted allocation on the hottest path of assembly. Item text should be readable without being copied, and every place that prints or stores an item's text should keep working as it does today.

TLexPos::ITxt is becoming a std::string_view. It will point into the current line, or into text the lexer keeps for the whole run, such as a processed string literal or a keyword built by "\". In this file, ItemText builds its debug description by writing "Token {" + p.ITxt + "}" and the same for Ident, Char, Integer, String and Unknown. That concatenation works only because ITxt is a std::string. The standard library has no operator+ that joins a const char* and a string_view, so each of these lines stops compiling.

The simplest fix is to wrap p.ITxt in std::string(...) inside each expression. The result stays a std::string, and the output text is exactly the same as before. I could build each line with append or with a small helper instead. For a debug formatter called once per item, that is not worth it, and the wrapper keeps the change local and easy to read. The EOL branch and the "WTF ?" fallback do not touch ITxt and stay as they are. The Describe function and the other call sites in the project need the same kind of fix. A test should check that ItemText gives identical strings for each kind of item, including an empty view on EOL and a String item whose escapes were processed.